The dispatch program tests don't build with every compiler and language setting the project supports. Two tests construct the fake SMTP peer's options with designated initializers, a C++20 feature, and some toolchains reject or warn on that. The tests should compile everywhere the rest of the code does, and still configure the peer with exactly the same credentials and rejected recipient as before.

In MailsEveryPendingDocumentInFechaOrderOverStartTlsWithAuth and FailedSendLeavesTheRowPendingAndTheRunGoesOn, the SmtpPeer is built from a SmtpPeerOptions written as a braced list with .user, .password or .rejectRecipient. That syntax is standard only from C++20. Under an older standard some compilers take it as an extension and warn under pedantic flags, and others refuse it. So the test target probably fails to build, or breaks a warnings-as-errors build, on a toolchain the project still targets. Raising the whole build to C++20 to fix two test lines is out of proportion. Adding a constructor to SmtpPeerOptions would change a test helper's interface for no real gain.

I'll declare a default-constructed SmtpPeerOptions, assign the fields these tests need, and pass it to SmtpPeer. Fields I don't assign keep their default member values, which matches what the braced form did. So the auth test still sends with user "dte" and password "s3cret", and the failure test still rejects "compras@lospinos.example". The test bodies and their assertions stay as they are. I should also check whether other tests or helpers use the same initializer style. This rewrite adds no new behavior of its own to test. The real check is that the test file builds on the stricter toolchain and both tests pass unchanged.